Duplicating art that has an id slows down as the document grows. Each copy scans every object ever stored to pick a unique "-copy" id, so repeated duplication gets quadratic. Copies should keep getting unique ids among live art without that document-wide scan.

Today Document::duplicate calls unusedCopyId, which walks all of artStore, collects every non-disposed id that starts with the original's id plus "-copy", and then tries "-copy", "-copy-2" and so on until it finds one not taken. artStore never shrinks, because disposed objects stay in it and are only marked, so each copy costs time proportional to all art ever created. I'll keep a count per id in a hash map held by Document. New entries in artStore are counted lazily through an index that remembers how far I have counted, so whatever code appends to the store gets picked up on the next lookup. I could update the map at every push_back instead, but that would mean finding every site that adds art.

Disposal needs care. dispose must bring the counts up to date first and then decrement the id of the object and of each of its descendants, so that freed ids can be reused, as the old scan allowed by skipping disposed art. In duplicate, the id has to be chosen before the copy is pushed. Otherwise the lazy counter would later count the copy under the original's id, which it still holds at that moment. It is probably also worth checking that nothing changes an id in place after it has been counted. Tests should cover repeated copies getting "-copy", "-copy-2", "-copy-3", a copy whose id is free again after disposal, and an art with an empty id getting a copy with an empty id.